When a database path turns out to be a folder, a named pipe or another special file, the database file operations either report it as "introuvable" or hang trying to open a pipe. They should say plainly, in French, what the path really is, and never open it. Separately, a copy killed partway leaves scratch files and a hot journal behind in the folder. These should be cleaned up on the next attempt.

Today copyThrough, renameDatabase and replaceDatabase check QFileInfo(from).isFile(). Anything else, whether missing, a directory or a FIFO, gets the same "Le fichier '%1' est introuvable." message. settle looks only at existence, so a pipe would be opened and could wait for a writer. I want one shared check in this header, notADatabaseFile. It relies on stat alone, never opens the file, and follows links to a regular file. It returns an empty string for a regular file and otherwise says whether the path is missing, unreachable, a folder, a FIFO or another special file. The copy, rename and replace paths and settle will all use it. Callers such as Copie_Base_Secretariat and updatePossible can use it too, so a folder under the copy's name is refused instead of "replaced".

For leftovers, I add removeScratchLeftovers. It takes a folder and final names, which may contain wildcards, and returns how many files it removed. It should only match the scratch naming of a given final name plus its journal, so it must not touch the real file, the lock, or look-alike names with the wrong suffix. Tests should check every message for each kind of path, that a pipe is refused and left unopened, and that exactly the killed run's files are removed.